Two things go wrong when a skin is loaded and recoloured. First, when several masks name the same picture file, a hue or saturation shift makes a separate shifted copy of that picture for every mask. This wastes memory and time, and the masks stop sharing one picture. Each distinct picture should be copied and shifted once, and the masks that shared it should go on sharing the shifted result. Second, the extended border margins are taken straight from the skin's numbers. A negative or huge border value can shrink a window or make it grow without bound. Margins should stay within sane limits.

Today ApplyHueShift and ApplySaturationShift walk model.ma and, for every mask that has an Image, replace mask.Image with a fresh copy of the bitmap it points to and shift that copy. The hue version skips masks whose index is in kept, which holds the glow masks. Copying is needed because pictures may be shared with a copy of the model, and shifting in place would change the other model too. The copy, though, is made per mask, not per picture. Masks that load the same file hold the same shared_ptr, so N such masks produce N identical shifted bitmaps. The picture is not shifted twice, because every copy starts from the untouched original. The cost is the redundant copies and the shifts done over again, and the masks no longer point at one shared bitmap.

The fix is to remember, for each original bitmap, the shifted copy made for it. I'll add a small helper in the anonymous namespace that holds the shift operation and a map keyed on the original's raw pointer. When asked for the shifted version of a picture, it makes and shifts a copy the first time and returns the same copy afterwards. Keying on the raw pointer is fine here because every original stays alive through the loop: the masks not yet visited still hold it, and so may the other model. I'll build one helper per call with the right lambda, one for ShiftHueOfBitmap with degrees and one for ShiftSaturationOfBitmap with percent. Both use kKeyPixel, as before. Marking pictures as already done, or shifting in place, would break the guarantee for the copied model, so I won't go that way.

There is an edge case in the hue path. A kept glow mask and a shifted mask may share one picture. The kept mask must keep the original, and the other mask gets the shared shifted copy. That works naturally, since the helper is only asked for masks outside kept. MasterBitmap and the skin colours are still shifted directly, as they are now.

The second problem is in TsSkinManager::PrepareExtendedBorderPictures. extMargins_ is filled either from the border values minus data.FormOffset or through the other branch, and the result is used unchecked. A border smaller than the offset gives a negative margin, which would shrink the window. An oversized border lets a skin push the window beyond what the frame's value ranges allow. I'll clamp each of the four margins to the range from 0 up to kMaxExtendedMargin after whichever branch has run. That bound needs to be in place alongside the frame code that uses these margins, so I still need to check where it lives and that its value matches those ranges.

Tests should check the following. Two masks naming one picture end up pointing at the same shifted bitmap after each kind of shift. A picture shared with a copied model leaves that copy untouched. A kept glow mask keeps its original picture even when it shares that picture with a shifted mask. Margins computed as negative come out as 0, and oversized ones come out as the maximum.